When a keypad or touch handler starts a new delivery from inside a delivery already running, the inner delivery clears the dispatcher's lock and applies any queued additions and removals before it returns. The outer delivery then walks a handler list that has changed under it. Queued changes should wait until the outermost delivery finishes.

Today both the keypad and the touch dispatchers keep a single `locked_` flag. `dispatchKeypadMSG` and `touches` set it to true, walk their arrays, then set it to false and call `applyPendingChanges`. The problem is a nested call, for example a delegate's back handler that calls `dispatchKeypadMSG` again. The inner call sets `locked_` to false and flushes the queued add and remove changes. The outer loop is still iterating `delegates_` or the handler arrays, so it sees them change. While `locked_` is false, later `addDelegate` and `removeDelegate` calls inside the outer walk also apply at once. A bool cannot say "still inside something", so I am replacing it with a counter, `deliveryDepth_`. Each delivery increments it on entry. Only the call that brings it back to zero applies the pending changes.

Every `locked_` check becomes a test of whether the depth is zero, including `removeAllDelegates`, which sets `toQuit_`. The touch `init` resets the depth to 0. The tests should pin two things. First, a delegate removed during an inner delivery still receives the outer event. Second, an addition made inside a nested delivery shows up only on the next delivery.